The loan terms form knows on its own how a saved loan's numbers become field text. It picks plain decimals for rate, number of payments and down percent and amounts for the rest. It also decides how the stored first-payment date becomes six digits. Other parts of the program, such as exports and the headers they print, need the same texts. They should get them from the loan file side so that every reader shows a loaded loan the same way.

Today LoanTermsForm::load walks every field. It formats a positive value as NumText::plainDecimal for AnnualRate, NumText::plainDecimal for NumberOfPayments and DownPercent, and NumText::amount otherwise, and leaves zero or negative values blank. It then turns firstPaymentDate into text. A five-character value gets a leading zero and a six-character one is used as is. A value that is shorter than five characters, negative or not whole falls back to today's date in MMddyy form. Anything else that wants the same texts would have to copy this logic and keep it in step.

I'll move the formatting behind the loan file layer, as LoanFile::termTexts and LoanFile::firstPaymentDigits, and have the form only set what they return. The date box is set only when the digits are non-empty. So the helper has to keep the today fallback itself, or the form would leave the old date standing. That needs a look when I write it, because a value longer than six digits also matched no branch before. Tests should pin down the per-field format choice, blanks for values that are not positive, the leading zero for five digits, and the fallback for bad dates.